The camera source hands pictures to readers as plain byte arrays and recycles them through its own spare list, which it checks by peeking at the array's internal reference count. That keeps the buffer reuse hard to follow and tied to container internals. Pictures should be passed around as a dedicated picture value backed by a shared pool of reusable buffers, so readers still share pixels without copying and buffers are reused once every holder lets go. The frame pump tests and their fake sources must follow the new interface.

Today CameraCapture::deliver takes a spare QByteArray from its own list. It writes the converted pixels into it and swaps it in as m_picture under m_frameMutex. isHeldByNoOneElse reads the QArrayData count with an acquire load to decide whether a swapped-out array can be written again. The sources' latestFrame and pictureAt fill a QByteArray, and the frame pump tests' fake sources store QByteArray pictures and timed pairs to match.

I am moving CameraCapture onto a PicturePool that hands out Picture buffers, and ISource's latestFrame and pictureAt now take a Picture. The "free once nobody holds it" rule then lives in one place instead of leaning on QByteArray internals. The spare-buffer helpers in CameraCapture go away. An IdleBuffers limit takes the place of SpareBuffers, so idle buffers beyond that limit are freed. The black start picture now comes from opaqueBlackPixels. Every ISource implementation has to follow the signature change, and that includes the fakes in these tests and in the recording tests.

In this test file the change is mechanical. The fake sources keep Picture members, and pictureAt resets its output to an empty Picture when nothing is at or before the requested time. The black-frame check still expects 8×6×4 bytes, with 8×6×3 of them zero so that alpha is opaque. It now counts zeros through pixels.bytes(), so Picture probably exposes its raw bytes that way; I should confirm that. The stopped-camera test copies the last Picture and still expects the pump to repeat it. Those tests should keep pinning black-until-first-picture, repeating the last picture after the camera stops, and the time-indexed lookup.